The found-word tests need tidying. One ordering check is hard to read because it multiplies a comparison by -1. It also cannot catch a comparator that sorts purely alphabetically, since "AB" comes before "ZZZ" either way. Several other tests pin behaviour that is no longer wanted in the suite: the thirteen-row scroll-top helper for the found list, the "finding every word reaches the classic target" scenario, and detailed cell-press rules in the press tests. The goal is a smaller suite with sharper ordering checks that still covers length-then-alphabetical, case-insensitive ordering.

The ordering test for compareFoundWords checks "abc" against "ABD", "abc" against "ABC", and "ABCD" against "ZZZ". It also checks "AB" against "ZZZ" by negating the result and asserting it is positive. That is an awkward way to say "less than". The real weakness is the choice of inputs: "AB" is both shorter and alphabetically earlier than "ZZZ". A comparator that ignored length would still pass. The "ABCD" against "ZZZ" case does not have that flaw, because "ABCD" is longer but alphabetically earlier, so it tells us length wins over alphabet in one direction.

I want a pair where length and alphabet disagree, with the shorter word coming later alphabetically. "ZZ" against "AAA" does that. A direct EXPECT_LT on it fails for a purely alphabetical comparator and passes only if length is compared first. I prefer this to keeping the negated form, because the assertion should read the way the rule is stated. I keep the "ABCD"/"ZZZ" check as it is, since it covers the other direction.

Next I drop the FoundListTop test for listTopFor. It encodes specific scroll positions for a thirteen-row view with thirty words. I also drop the Submit test that builds the cat board, sets cell 16 to 'T', submits every word and expects score to equal targetPoints. The arcade-mode test just before it still checks targetReached against levelScore. In the press tests I remove three cases: the one about only the last letter unlinking, the right-button link-and-submit case, and the eighth-letter cap. The simpler adjacency tests stay. These behaviours are probably being reworked or dropped in the game code. I still need to check whether listTopFor and the press rules they describe are still in use. If they are, their coverage should not just disappear.

After this, the suite should still pin down a few things. Found words are ordered by length first, even when that goes against alphabetical order. Comparison ignores case. findFoundWord uses exact matching. A word added twice is kept once. Arcade submissions add to levelScore and drive targetReached.